The Machine Adjust frame's length correction computes the new feed or encoder equivalent by its own arithmetic. It only rejects a zero test length or a zero equivalent. When the measured value is zero or the result is not a finite number, a bad equivalent gets saved. The operator and axis dialogs should follow the same rule, so that all feed calibrations agree and unusable measurements are refused with a warning instead of being stored.

Today LengthCorrection sets target to target * s.gTestLength / v. The guard before it only checks that gTestLength is positive and that target is nonzero. If v is 0, or the division overflows to infinity or NaN, that value goes into gEncoderEquiv or the axis PulseEquivalent and SaveCorrection stores it. A helper, CalibratedEquivalent, already does instructed × old / actual and returns false when actual is zero or the result is not finite, but it sits next to WriteMarkingLine as a program-writing utility. The JJZ_Model dialog also does its own division and checks finiteness separately. I'll move the helper into this file and declare it in the test-programs header, where all three calibrations can reach it. Reusing the helper is better than adding a third local check, because the rule then lives in one place.

In LengthCorrection I'll compute the result first and fold failure into the existing warning. The target only changes once the result is known to be good, and `before` is still captured ahead of that. JJZ_Model needs the new include. For the encoder it can pass 1.0 as old, so the helper's formula reduces to its current Val(Text(6,4)) / actual. Tests should pin that actual of 0 returns false and leaves result untouched, that overflow to infinity is rejected, and that normal inputs give instructed × old / actual.